Clearing out leftover partial files only looks at the top level of the receive folder. A peer can name a file inside an existing subfolder, so a transfer that is killed partway can leave a partial file down there, and it is never removed. The clearing should also walk subfolders, to a bounded depth. It must never follow a link out of the folder. It must still leave alone files held by a transfer that is under way and anything that is not this user's leftover.

Today `remove_stale_partial_files` opens the folder with `O_DIRECTORY`, wraps the handle with `fdopendir`, and for each entry whose name passes `is_partial_name` calls `remove_if_stale` relative to that handle. It never descends. A partial file created under something like "d1/d2/" after a killed run survives every sweep. The existing test even expects one entry to remain in "sub", and that expectation now has to become "sub is empty", with the count going from 2 to 3.

I'll split the work into an internal recursive helper that takes an already open directory handle and a remaining depth. The public function just opens the top folder and starts it at `PARTIAL_SWEEP_DEPTH`. Each subfolder is opened with `openat` from its parent's handle, using `O_NOFOLLOW`, so a symlink where a folder would be fails to open rather than leading outside. I add `O_NONBLOCK` so that opening an odd entry can't hang. Walking by path with `std::filesystem::recursive_directory_iterator` would be simpler, but resolving paths again gives up the fd-relative guarantee the current code relies on.

There are a few edge cases:
- Skip "." and "..".
- Treat partial names first and never descend into them, so a link with a partial name is handed to `remove_if_stale`. That function presumably leaves it alone, and the test expects the symlink to remain.
- Descend only when `d_type` is `DT_DIR` or `DT_UNKNOWN`, since some filesystems don't fill it in.
- Stop descending at depth 0.
- A failed `openat` is silently skipped.
- Each child handle is closed by its own `closedir`, or by `close` if `fdopendir` fails, so nothing leaks.

The tests should pin down several things. Leftovers at every level up to the depth are removed, and one level past it stays. Linked folders and their contents outside are untouched, and a partial-named symlink stays. A held file in a nested folder survives and can still be committed.